Encoding and decoding short-vector records in ExecutionBlock happens once per vector and sits on a hot path. Today putShortVector and getShortVector handle the three parts (tdi, tdo, mask) through a three-step loop over an array of pointers, and the decoder also keeps a per-part count array. The wanted result is a leaner, easier-to-read version of both routines that produces and accepts exactly the same record bytes, keeps the same rejection rules for malformed records, and fills the decoded vector identically. No format or behaviour change should be visible to callers.

Right now putShortVector builds a small array of three BitVector pointers and loops over it. On each pass it ORs the part's fill bit and word count into shape, stores the low byte of the length in record.lengths[k], copies the short words to record.words + used, and advances used. getShortVector mirrors this. It peeks or reads the fixed header, then pulls each part's word count out of record.shape into counts[k], rejecting the record if any count is above qbx::kShortVectorWords. It sums the counts, either advances readPosition_ or reads the trailing words, and then loops again over a pointer array, tracking a running offset, to call assignShortWords on each part.

Nothing here is wrong, but the indirection is more than the job needs. There are always exactly three parts with fixed indices. The loops and pointer arrays make the compiler and the reader do extra work, including loading through parts[k] and indexing counts. I plan to keep the per-part logic in one local lambda, so the shift arithmetic is written once, and call it three times with the part and its index. Manual unrolling with the arithmetic repeated three times would hide a typo in one copy. Keeping the loop would leave the pointer arrays in place.

In the decoder, a small lambda that takes k extracts the word counts, giving tdi_words, tdo_words and mask_words as named values. I check all three against qbx::kShortVectorWords before summing them, the same as today. Because each count is already bounded, the sum cannot misbehave. I copy record.shape once into a local 32-bit shape and use it for the word counts, the fill bits and the kStoredExpectTdo / kStoredUseMask / kStoredLoadOnTheFly flags. The offsets become explicit: tdi starts at 0, tdo at tdi_words, and mask at tdi_words + tdo_words. That is what the running `at` produced before.

The main edge case is the overrun noted in the comment. copyShortWords may write up to three words past the part's own words, and only the next part's copy, or the record's end, covers them. That makes call order part of correctness. tdi must be copied before tdo, and tdo before mask, or a later overrun would clobber real data. The explicit call sequence keeps that order. I'm moving the comment above the lambda so it sits next to the sequence it constrains. I also want the fill bit written as std::uint32_t{v.fill()}, which is a non-narrowing bool-to-integer conversion with the same value as the old ternary. On the decode side I pass the masked bit straight through. I still need to check the fill parameter type of assignShortWords to confirm that a 0/1 uint32 converts as intended.

Both the whole-record path through peekUpTo and the fallback path through get stay the same. record.unused, macroCode and the final record.shape store are unchanged. The related micro-tightening in VectorSlotCache, which hoists the entries pointer and caches the oldest lastUse, follows the same spirit but is independent of this code.

Tests should pin down byte-for-byte equality of encoded records for vectors with different word counts per part, including zero-word parts and parts at qbx::kShortVectorWords. They should cover both fill values on each part and round-trips through getShortVector in both the whole and partial-read paths. They also need a record whose shape claims more than the maximum words in any single part, which must still be rejected. One case should make tdi overrun into tdo's space, to show that the later copies still win.